The two HasRight benchmark wrappers, BM_HasRightDirectoryUser and BM_HasRightLocalUser, are each squeezed onto one long line. That makes them inconsistent with the surrounding code's formatting and harder to read and diff. They should be laid out in normal multi-line function form, with no change in behavior.

Today BM_HasRightDirectoryUser and BM_HasRightLocalUser are written as single-line function definitions. Each forwards to HasRightOnceAnswered with a fixed user and password: "ann"/"annpw" and "lena"/"lenapw". The lines are long and look like they exceed the project's usual column limit, which is probably why a formatter pass would break them anyway. I want each body on its own indented line inside braces so the file matches the prevailing style.

This is purely cosmetic. The function names, the arguments passed to HasRightOnceAnswered, and the BENCHMARK registrations all stay exactly as they are. The benchmark set and what each one measures are therefore unchanged. I'm not touching the other benchmarks or the helper, and I don't expect any other code to need changes. No test is needed beyond confirming that the benchmark binary still builds and registers both benchmarks under the same names.